Constructing a Topic from a string, as in Topic("a.b.c"), is the most frequent call in this extension, and it costs more than it should. Every call builds a positional-argument tuple, may build a keyword dict, and goes through the generic type-call machinery before the lookup or parsing of the literal even starts. For code that makes topics in tight loops, that overhead dominates. The plain one-string call on the exact Topic class should be as cheap as possible. Every other calling form, and every subclass, must behave exactly as it does today, with the same errors and with __init__ still running.

Right now Topic creation only goes through topic_tp_new. It takes an args tuple and an optional kwargs dict. It holds strong references to the `topic` literal and the `alloc` flag, because the truth test on `alloc` can run arbitrary code that might empty the dict. It rejects a duplicate 'topic' value, type-checks the literal against str (None allowed), evaluates `alloc`, and then allocates the object and fills it from the registered record or from a freshly parsed one. The common call Topic("x.y") still pays for tuple construction and the full type call path. That is the overhead I want to remove.

My plan is to split tp_new into two parts. The argument handling stays in topic_tp_new. The work after validation moves into a helper, construct_topic(type, literal, allocate). That helper takes a literal already known to be a str or None, plus a bool. It does the same tp_alloc and record setup as before, and returns the new object. topic_tp_new ends by calling it with `allocate != 0`. Its behaviour doesn't change, only where the code lives.

With construct_topic in place, I can add a Py_tp_vectorcall slot on the type. The fast path is narrow on purpose. It applies only when the callable is exactly state.Topic, there are no kwnames, there is exactly one positional argument, and that argument passes PyUnicode_CheckExact. In that case the literal is already valid and `alloc` defaults to true, so I call construct_topic(type, args[0], true) directly. I require the exact type because the regular type call also runs tp_init. A subclass with an __init__ must still get it, and skipping that would silently change subclass behaviour. I require an exact str too, so a str subclass still goes through check_arg_type the usual way. An empty string is fine here, because construct_topic already treats a zero-length literal like None.

Every other call falls back to rebuilding what the type call expects. I build a tuple of the positionals with new references, and a dict from kwnames paired with the trailing values, but only when there are keywords. Then I call PyType_Type.tp_call. That path keeps tp_new, tp_init, the duplicate-argument error and the `alloc` handling exactly as they are now. I could have built the fast path into topic_tp_new by special-casing tuple size. That would still pay for the tuple, though, because tp_new only receives the arguments after the type call has built it. The fallback has to release the tuple and dict on every error path. The Ref wrappers take care of that, including when PyDict_SetItem fails partway.

One point still needs checking: how the type is created from topic_slots. I need Py_tp_vectorcall to be accepted by the Python version we target for PyType_FromSpec. I also need to know that a subclass created in Python doesn't inherit this vectorcall in a way that bypasses the type check. The `type == state.Topic` guard covers the case where it is inherited anyway. I should also make sure state.Topic is set before any call can reach the slot.

For tests, I want to show that Topic("a.b") gives the same shared record as before, and that Topic("") and Topic() still produce owned empty records. Topic(None), Topic(topic="a"), Topic("a", alloc=False) and Topic("a", topic="b") should behave as before, and the last one should still raise "got multiple values for argument 'topic'". A non-str argument should still raise the same TypeError. A str subclass argument should work. A Topic subclass whose __init__ has a side effect should still have that side effect when called with one string.